The working-space table stores its white points, primaries and XYZ colorants as raw C arrays. The shared white-point values are spliced into the rows with preprocessor macros that have to be undefined again after the table. Raw arrays decay to bare pointers when handed to helpers, so the length-three contract is lost. I want these fields held as fixed-size value types with checked sizes. The profile writer and its tests should keep compiling and behaving exactly as they do now.

Today WorkingSpaceRow holds gamma, white[3], primaries[6], wtpt[3] and rXYZ/gXYZ/bXYZ[3] as plain arrays. The table file builds rows from D65, D50, WTPT_D65 and WTPT_D50 macros and undefines them afterwards. WriteXYZ in the profile builder takes a const double v[3], which is really just a pointer. In the test file, ExpectXYZ takes const double want[3], and the black point is a local double[3]. I'm switching the row fields to std::array<float,3>, std::array<float,6> and std::array<double,3>, and adding an array include to the header. That lets the white points become constexpr std::array constants, so the #undef block goes away. Aggregate initialisation of the constexpr kTable still works with braced lists. I keep the arrays rather than writing a small XYZ struct because every caller indexes v[0..2] and the struct would touch more code.

Next come the helpers that received those fields. WriteXYZ and ExpectXYZ take const std::array<double,3>&, and each black-point local becomes a std::array. In ProfilesThroughLittleCMS the colorant table is an array of const double*, so it needs rXYZ.data() and friends now that arrays no longer decay to pointers. Indexing like row.rXYZ[k] still works unchanged. Any other consumers of white or primaries, such as the refRGB fill, probably need a look for pointer decay too. The existing read-back and LittleCMS tests should pin down that every table value and the black point still round-trip within tolerance.